On POSIX, when Ctrl-C or a terminate signal arrives while the program is outside the event loop, the signal is swallowed and the run keeps going. A run stuck reading a slow file, such as a pipe or FIFO, then ignores both the user and a system shutdown. Interrupt and terminate should end the process as their default action would. They should also not leave behind a half-written temporary file from a save.

Today the POSIX signal handler writes a quit byte to the self-pipe only when the loop is watched and the pipe is open. In every other case it returns and does nothing. Because the handler is installed for SIGABRT, SIGINT and SIGTERM, the default action never runs outside the loop. A blocking read simply resumes, or fails with EINTR and is retried. That is why the current test expects that nothing happens.

I'll pass the signal number into quitFromSignal. The watched-loop path stays as it is. Otherwise, for SIGINT or SIGTERM only, the handler removes the pending temporary file, resets the disposition to SIG_DFL, unblocks the signal and raises it again. Re-raising, rather than calling _exit, keeps the exit status "killed by signal" for the parent and the shell. The unblock is needed because the signal is masked while its handler runs. SIGABRT keeps its current path.

The file that replaceFile creates with mkstemp has to be recorded as pending with end signals held, so that there is no window where it exists but is not tracked. Everything in this path must stay async-signal-safe. Windows only gains the unused parameter. The new test forks a child that blocks on a pipe, signals it, then closes the writer. It must check that WIFSIGNALED is true with the same signal number.